When fccomp is asked to write its self-discovery document with /d to a location that cannot be written, such as a path under a directory that does not exist, that case is not covered. The tool should say "Generating self-discovery XML...FAILED!" and then finish normally with "done." and its usual exit code (3 here). A failed save must not go unnoticed or change the compliance result.

The emulated-host test that checks catalogue text is escaped runs fccomp once with /d discovery.xml and confirms that the product_id value keeps its entities as "TV&amp;825 &quot;C&quot;" and that the exit code is 3. Nothing covers a save that fails. I want that behaviour fixed in place: the progress line "Generating self-discovery XML..." is followed by "FAILED!", then "done.", and the exit code is still 3, so the compliance result is kept apart from the save result. I still need to check that fccomp really reports the failure this way rather than ignoring the write error or changing its exit code. If it does not, the tool itself needs fixing along with the test.

Rather than add a separate test that builds its own scratch directory and reference catalogue, I add a second step to the existing one, since both cases need the same reference.xml. The test is renamed DiscoveryDocumentEscapingAndSaveFailure because it now covers more than escaping. The second step writes to no/such/dir/discovery.xml with stderr sent to /dev/null, so out2 holds stdout only. The test then checks that Rc(dir, 2) is 3 and that out2 equals Loaded followed by the FAILED! line and "done.". Matching the whole output also shows that nothing else is printed after the failure.